Two problems affect saving settings back to an ini file. A file that starts with a UTF-8 byte-order mark does not read correctly: the mark sticks to the first line, so its first section, such as [Main], is not found. A file detected as Windows-1251 keeps that encoding on every write. Storing a folder whose name has letters that Windows-1251 lacks, such as "café", therefore saves a mangled path. The mark should survive a rewrite, and a foreign-letter path should come back exactly as stored.

`Parse` passes the whole buffer to `ClassifyListBytes`. That function skips a leading mark when it decides the encoding, but `Parse` still splits lines from the original bytes. The first line keeps the three mark bytes, so the section header no longer matches. The mark also has to count when setting `cp1251_`. Once it is stripped, `ClassifyListBytes` no longer sees it, so without that a marked file with high bytes could be taken for Windows-1251. I will strip the mark in `Parse`, remember it in a `byteOrderMark_` member, put it back first in `Bytes()`, and never treat a marked file as Windows-1251. The same literal already sits in `ClassifyListBytes`, so I will share one constant instead of keeping two copies.

For the encoding problem, `Encode` sends each new line through `Utf8ToCp1251`, which turns unmappable characters into "?". I could refuse such a write, or accept the loss, but the user just wants the path stored. I prefer that `WriteString` first checks whether section, key and value all survive a round trip through Windows-1251. If any of them does not, it rewrites every kept raw line through `Cp1251ToUtf8` and clears `cp1251_`. Lines without raw bytes go through `Encode` as text, so they probably need no change. The file then becomes wholly UTF-8 rather than mixed. The header comment should describe this switch and that the mark is kept.

The tests should cover three cases, each checking that an existing key still reads and checking the exact bytes written. A plain ASCII file takes a UTF-8 folder as is. A marked file keeps its mark and its [Main] section. A Windows-1251 file turns UTF-8 on "café", and its other section and value come back as their UTF-8 forms.